F1 in the editor should open the help topic for whatever command the caret is in, read the way the language reads it. Today it does not reliably do that. The caret may sit inside an argument, a number, a parenthesised list, a comment or an underscore name such as _tr or _TITLE. Case also decides meaning: T is transpose and t is tempo. In all these places F1 should land on that command's own topic, not a near match or none. Some underscore names also expand as macros, and a name with its own help topic should open that topic rather than its macro body.

Help2Click takes the caret in reMain and chooses a topic in the THelpWindow it opens. An existing test only checks that the resulting source contains "transpose", which says little about the rest of the syntax. My guess is that the lookup reads a bare word around the caret. That would miss a caret inside "(64,1)", a caret on the digits of "l4", and a caret inside "{ melody }". It probably also confuses names that differ only by case, or tries a _name as a macro before its own topic. I still need to read the lookup itself to be sure.

The fix is to resolve the token the way the compiler sees the line. Find the command whose extent holds the caret, including its number, its "=value" or its bracketed arguments. Honour case. Treat a position inside a { } block comment or after ";" as that comment construct. A name that has its own help topic wins over any macro expansion. I prefer this to widening a word-character set. Widening can't tell "T=2" from "t132", can't say that the 4 in "l4" belongs to l, and can't recognise a comment. Then every command needs its own patch.

Edge cases to cover:
- caret at column 0 before the name, as in "T=2 c"
- caret just after the name, where "@0" at column 1 should give @
- caret deep inside parentheses, as in "_tr(1)" at column 5
- notes, where "d8" maps to the shared "c d e f g a b — notes" topic
- "[2" for repeats
- "#timebase", "\15(40)" and "~1=ptr", each with its own title
- "RESET_GM" with an underscore in the middle

The score line should sit between other lines, so the lookup works on the caret's own line and not on the document's start.

The test should be data-driven. Each row holds a line, a column and the expected topic title. The caret goes at offset 4 plus the column, after a leading "c d\n", with "r" on the line after. I look the title up in help->topics() and compare help->source() with that topic's url(), which pins the exact topic and not just a substring. A missing title reports which topic was expected.